Crunching an exported program freezes the whole window with no way to stop it, because the cruncher runs synchronously. Crunching should show progress and allow cancelling, with the uncrunched program restored on cancel. Users also want to run the exported program straight in the VICE emulator when it is installed.

Today this header declares export_crunch_executable, which runs the cruncher and waits for it, returning its wait status. Because it blocks the main loop, the only feedback is a watch cursor, and that cursor needs a gdk_flush to reach the X server before the blocking call starts. The user cannot cancel, and the window stops repainting until exomizer exits. I plan to spawn the cruncher asynchronously behind a modal dialog. The dialog has a pulsing progress bar and a Cancel button, and its nested loop keeps the window painted. On cancel I stop the child and write the saved uncrunched bytes back, since the cruncher may already have started writing its output.

The blocking entry point does not belong to the GUI export layer, so I am dropping it from this header. A synchronous variant, executable_crunch_file, moves to the executable module, where the new command-line code can use it. This header also gains on_menuitem_run_in_emulator_activate. It gains on_menuitem_file_activate as well, so the File menu can offer Run in emulator only while x64sc or x64 is on PATH. The emulator needs a program that starts itself, which executable_make_self_starting provides with a SYS line at $0801. Tests should check that its BASIC link and line bytes are correct and that it returns empty for programs shorter than two bytes or ones loading over the SYS line. Any remaining callers of the old declaration still need to be checked.